When the drawing loop in zeichnen() meets a line row or point index outside its table's range, the failure should be reported the same way as other table bounds errors. It should name the table ("linie" or "punkt"), the bad index and the valid row and column bounds, so corrupt input data can be traced.

Today, inside zeichnen(), when linie's rowInRange(j) fails I flush the pending lines with g.flushLines() and call lineRow(j). When punkt's rowInRange(q) fails for the point index taken from rec[1], I call pointRow(q). Those helpers are probably thin wrappers that only raise a generic error with the index, so the report doesn't say which table overflowed or what its limits were. I'll call outOfBounds directly instead, passing the table name, the offending index, a lower bound of 1 and the table's lastRow and lastCol constants. I take those from decltype(linie) and decltype(punkt), so the bounds stay tied to each table's type and not to a hardcoded number.

The flush before reporting stays, so lines already queued are still drawn. I still need to check whether lineRow and pointRow have other callers before I drop them. A test should feed a j beyond linie's last row and a q beyond punkt's last row, and check that the message names the right table with bounds 1..lastRow.